The path helpers in this file don't follow the project's formatting rules. Two spots stand out: the one-line body of IsPathDelimiter and the boolean in IncludeTrailingPathDelimiter that is wrapped across two lines. Reformat them to the house style so the file stays consistent and the formatter check stays clean, with behaviour unchanged.

IsPathDelimiter currently packs its whole body onto the signature line. The linux_style boolean in IncludeTrailingPathDelimiter is split after the equals sign. The house style probably forbids single-line function bodies and allows a longer column limit, so the formatter would lay both out differently. That is why I'm changing the layout only. The delimiter test stays exactly c == '\\' || c == '/'. The linux_style condition also keeps its meaning: a slash is present and no backslash is present, which gives '/' and otherwise '\\'. The early return for an empty string or one already ending in a delimiter also stays as it is.

I'm not touching logic, even though HasPathDelimiter and IncludeTrailingPathDelimiter might invite small cleanups. Keeping this purely cosmetic keeps review trivial. Other files may need the same reformatting under the same rules, so they still need a look. No new test is needed. The existing tests for delimiter detection and trailing-delimiter insertion should pass unchanged, including the mixed-separator and empty-string cases.